When standard error cannot be written, because it points at a full device or has been closed, dovapkg aborts with status 134 at the first status line, warning or error. If a warning comes before the output, that output is never written. Losing standard error should lose only those messages. Each command should still write its outputs in full and exit with its usual status, and a closed standard error must never cause status text to end up inside an output file.

Status lines, warnings and errors all go to standard error through `fmt::print(stderr, ...)`. That call probably throws when the write fails. In `main`, the handler for that exception prints "error: ..." to standard error again. The second write fails the same way inside the catch, so the program terminates and aborts. `profile` with `--clock-hz 1` shows the worst effect: the clock warning comes before `save_report`, so the report is never written. Wrapping each call site in try/catch would scatter the same handling across compare, package files, tile images, simulate, profile and main. I would rather send every message through one helper that writes to standard error and ignores a failed write. The exit status stays whatever the command decided. Every other `stderr` print probably needs the same switch, and I still need to search for them.

A closed descriptor 2 is a separate problem. The next file the tool opens can be given descriptor 2, and status lines written there would corrupt a package or report. So at the very start of `main`, before anything opens a file, the standard descriptors should be held open, probably on /dev/null. The test runs success, warning-first and failing commands under both `2> /dev/full` and `2>&-` and checks the exit statuses: 0 for sample and profile, 1 for report and validate. It then checks that the produced package and report still validate and report cleanly.